The source formatting is inconsistent across the decoder, viewer and test code. Trailing comments use two spaces before `//` in some places and one in others. Signatures and calls are wrapped well short of the line limit, while short switch cases and enums are crammed onto single lines. I want one uniform, wider-column style applied throughout so that diffs stop picking up whitespace churn.

In this header, the trailing comment on the ProgressOptions `report` member uses two spaces before `//`, and the one on `step` is padded to line up with it. The decodeJpegToBmp declaration breaks its parameters across three lines even though the first two fit on one. Other files show the same thing. decodePicture, decodeProtected, writeWholeFile and the pictureAllocationLimitMiB constant are wrapped early. The applySettings switches put each case and its break on one line. The TNumOfColors, TDCTMethod and TDither enums are single-line. The cause is probably formatting by hand, or by differing settings, with no shared configuration. A formatter config probably needs a look.

I'm applying one style everywhere rather than touching only the files I'm editing. The style is a longer column limit, trailing comments aligned with a single space before the `//` of the longest line, case bodies on their own lines, enumerators one per line, and short template heads kept on the declaration line. The change is purely cosmetic. Default arguments, signatures and behaviour stay exactly as they are, so no test should change. The existing suite must build and pass unchanged. That includes the JpegRecipe helpers, whose comments are only realigned.